When the tailoring program is run with `--units si` and `--report`, the summary printed to the terminal already switches to m/s², but the HTML report does not. Its PSD breakpoint tables still show levels in G²/Hz, and its overall acceleration still reads "GRMS". A reader of the SI report therefore sees two unit systems for the same run. The report should follow `--units`. In SI, breakpoint levels should appear in (m/s²)²/Hz and the overall acceleration in m/s² RMS, with no G units left in the tables or pictures. The files written to the output directory stay in G²/Hz.

Today the report builder fills its breakpoint table with the raw levels, formatted with "%g". The header is fixed as "level (G²/Hz)". The run summary table writes the overall acceleration as "%.3f GRMS". None of these functions is told which unit system was asked for, so the report ignores `--units` entirely, even though the terminal summary already converts.

The stored levels are in G²/Hz and must stay that way, because other runs and tools read the files back. So the conversion belongs at display time. `breakpoint_table` takes a `spectrum::UnitSystem` and multiplies each level by `spectrum::psd_factor(units)`. The header comes from `spectrum::psd_unit(units)`, and the measured branch passes the units through to `page::psd_table`. The overall acceleration goes through a small helper. In SI it multiplies by `acceleration_factor` and prints with `cli::significant` plus `rms_acceleration_unit`. In G it keeps the existing "%.3f GRMS" so G reports do not change. I could pre-scale the breakpoint vectors once before building tables. That would blur the "files hold G" invariant, though, and risk double scaling wherever the same data also feeds plots. Passing the unit system down keeps the conversion in one place per table. `run_table` and `run_environment` gain the parameter, and their callers need to pass the parsed option along. The pictures probably need the same treatment: axis labels and plotted values in the charts still need a look, because the test demands that no "G²/Hz" or "GRMS" text appears anywhere in the SI page.

A few edge cases matter. The PSD factor is the square of 9.80665, not 9.80665 itself, and mixing the two up is the likeliest bug. The six-digit "%g" output bounds precision, so comparisons need a relative tolerance. The overall value in SI is printed to four significant digits, while the G value has three decimals, so both roundings must be allowed for.

The test runs the same straight-line field twice, once in default units and once in SI, each with a report. It parses the HTML with a small regex helper, `report_table`. The helper finds a table by its caption prefix and extracts the `<td>` cells row by row. For the "PSD breakpoints" table it checks four things. Row counts match the breakpoint count. Frequencies are identical. Each SI level equals the G level times 9.80665² within 1e-5 relative. The header reads "level ((m/s²)²/Hz)".

From the run table it takes the "overall acceleration" row. It checks that the SI value contains " m/s² RMS" and that it equals the G value times 9.80665 within the combined rounding tolerance. Finally it checks that "GRMS" and "G²/Hz" are absent from the SI page. That last check is what catches any chart or table that was missed. I add `<regex>` for the helper.